Reading from and connecting a TCP connection costs more system calls than the work needs. Every receive first waits for readiness and only then reads, even when data is already queued. Every connect asks the socket for its error and its local address, even when nothing failed and no caller wants the address. On busy connections that overhead adds up. I want reads and connects to use fewer system calls. Every existing time limit and the request deadline must still hold, so no call may hold its thread longer than the connection's limits allow.

Today the socket handle is always non-blocking, and every wait goes through poll(). A receive on the connection calls WaitForData and then socket_.Receive, so each read is a poll() followed by a recv(), and if the recv() finds nothing it loops back to poll(). Connect waits for writability, then always calls getsockopt(SO_ERROR), then always calls getsockname() to fill localIP_ and localPort_. Most connections never read the local address, and a connect that succeeded has no error to fetch.

The receive path has two distinct savings. First, when data is probably already there, I should just try the non-blocking receive and wait only if it returns EAGAIN. That applies to a look with waitMs of zero, and to a read right after one that filled its buffer (moreQueued_). Second, when a wait really is needed, the wait and the read can be one system call: a blocking recv() under SO_RCVTIMEO. The trouble is that the kernel keeps that time-out on a coarse timer. It rounds up to a tick of at most 10 ms and may fire about an eighth late plus a tick. So I give recv() only 7/8 of the limit minus 20 ms, which always ends before the limit, and poll() covers the remainder precisely. If that share would be under 20 ms, ShareReceiveWait refuses and the old poll path is used. To make recv() block at all, FIONBIO is cleared the first time. The comment in that function says every other call passes MSG_DONTWAIT, so sends and plain receives are unaffected. receiveTimeout_ caches the current setting so a repeated limit costs no setsockopt. Adopt resets it to zero, because an adopted handle starts from whatever state its owner left.

A blocking wait handled entirely in poll() would keep the extra call. Making the socket blocking without a time-out would break the promise that no call outlasts its limits. Sharing the wait keeps both the saving and the bound.

For connect, I change Wait into a Poll that returns the ready events. A failed attempt always shows POLLERR or POLLHUP, so only then do I ask for SO_ERROR. The local address becomes lazy: LocalIP and LocalPort call LookUpLocalAddress, which runs getsockname() once and caches the result in mutable members. It also checks sin_family is AF_INET before formatting. Reset must clear localKnown_, or a reopened connection would report the old address.

On the connection side, the input buffer's AppendSpace/CommitAppend pair now has to survive WaitAndReceive raising the time-out. A small guard commits exactly the bytes kept, even during unwinding. An infinite wait that never actually waits could spin on steadily arriving data past the request deadline. So the direct-receive branch checks RaiseIfPastDeadline when waitMs is infinite. PrepareOpen resets moreQueued_ and waitedBefore_. How waitedBefore_ steers WaitAndReceive still needs a careful look there.

Tests should pin down several behaviours. Connecting to a closed port still raises the connect error, and a connect to nothing still times out. A finite read with no data returns 0 and never exceeds its limit, including limits near the 20 ms cutoff, and a zero-wait look returns at once. An infinite read raises the time-out at the deadline both when idle and when data keeps streaming in. Bytes received before a time-out stay in the input buffer. LocalIP and LocalPort are correct after connect, after Adopt and after a Reset and reconnect.